The workflow tests and the class-selection tests each carry their own copy of the per-test console setup: the console object, its scripted dialogs and the main window. This duplication is easy to let drift. Also, when a check fails mid-test, the next test can start while the last console is still alive. I want both suites to share one console setup that always starts from a clean slate. I also want the refused-"收卷" test to show that ending the exam succeeds once the class list is chosen afresh.

Today TestWorkflow holds its own unique_ptr to fixture::Console plus raw dialogs and main pointers. init builds the console with make_unique and copies the pointers out. cleanup first compares pendingAnswers to 0 and only then resets the console. When that QCOMPARE fails, cleanup returns early and the console stays alive. The next init then builds a new console before the assignment drops the old one, so two consoles exist at once for a moment. TestSelectClass has the same members and the same flaw. The fixture now provides a ConsoleSuite base with startConsole and endConsole. startConsole resets any leftover console before building a new one, and endConsole nulls dialogs and main. So I make TestWorkflow derive from it and drop its own members. init keeps resetting the catalog before startConsole, because the suite expects the catalog rows for the test to be in place first. cleanup keeps the pendingAnswers check. TestSelectClass gets the same treatment.

While I'm here, endRefusesWhenTheClassListNoLongerMatches only checks the refusal: nothing marked examined, the tags unchanged, the listener still active. I extend it. It picks "A班" again and clears the dialogs, which probably also drops the errors recorded by the refusal. Then it answers IDOK and clicks Btn_End. The test should pin down that no error appears and that only A班 has 是否已考 = 1. That shows the dialog relists the classes rather than keeping a stale list.